The port list in the uploader window shows only COM-style names such as "COM3" or "COM12". Nothing tells the user which actual system device a given number maps to. The window should show the real device for the selected port, and for each entry in the list, so users can tell which port is which.

At present `fillPorts` clears the combo, calls `addItems(names)` and sets the selected index, all under a signal blocker. The only visible link from a number to a device is inside `deviceForPortText` in port_names. I want a label, `lbDevice`, next to the combo in both layouts. It should be refreshed from `currentIndexChanged`, and `activated` should stay reserved for `choosePort`. Because `fillPorts` blocks signals, it has to call `showDevice` directly. An index of -1 has to produce an empty string. Each item also gets the device as a tooltip. In the current layout the label takes the stretch, so the combo's minimum contents length can shrink to 6.

The test should pin the label to `quiet.devicePath()` after the initial fill. After switching, it should pin the label to `sim.link()`. The test has a bug here: it calls `setCurrentIndex(1)` but then emits `activated(2)`. With the label now following the current index, it has to call `setCurrentIndex(2)`, which is COM12 once the ports are routed again.